A feature matrix file that ends inside its values section, with no closing #featend line, is refused with -3 and loads nothing. Files cut short that way, or written by tools that simply stop after the last value line, lose every value they do hold. The end of the file should end the values section just as #featend does: the counts from #featvals stand, and each value line before the end is read. A file cut inside its property lines should still be refused and leave the matrix unchanged. The absurd-count guard must also stay.

Today Load treats reaching the end of the file while in the values section as a malformed file. The test table expects -3 both for "values cut short", where the last line "1 2 w" has no line end, and for "values cut after a line", where the file ends cleanly after "1 1 v" with no #featend. The cut-file test expects -3, and an untouched one-by-one matrix holding "old", for every cut below the end line, wherever the cut falls. So the values reader probably ends its loop only on #featend and counts running out of input as failure.

I want the end of input to count as a terminator in the values section only. The property section before #featvals is different. There the counts and kinds are not yet settled, so a cut there still has to return -3 and leave the matrix alone. The cut test reflects this by comparing the cut position with the offset of "#featvals" in the saved file. At or before it, the old expectations hold. After it, Load returns 0 with 3 features and 40 objects. I am adding a 2 percent cut so that the refused branch is still exercised. The larger cuts probably all land in the values.

One could instead keep refusing and ask for a repair tool, but that throws away data the file plainly has. The #featvals header already gives the shape, so sizing the matrix from it and filling what is present is the natural reading. The values that are missing stay empty strings. That is what "no value lines" pins down: "#featvals 2 3" alone loads as a 2 by 3 matrix whose value at (2,3) is "".

Several edge cases need fixing in tests. A last line with no line end is still a value line, so "1 1 v" at end of file gives "v". A value cut in the middle of its text keeps what is left. So the cut test checks only that whole lines are read exactly, and that values whose line is not in the part at all are empty. It leaves unasserted only a line whose text is whole but whose line end is cut. I also need to pin the other terminators as they are now. An empty line ends the values, and so does any line starting with "#", not just #featend. Lines after either are ignored, so "2 1 w" after them leaves (2,1) empty. A second #featvals section after #featend is not read, and the counts stay 1 by 1. LF-only line ends behave like CRLF. Trailing blanks in a value are dropped, so "x y " reads as "x y", after a property block opened by "#featdef 1 1".

One guard must not loosen. "#featvals 536 53621" in a 21-byte file once allocated millions of values, and it has to keep returning -3. Treating end of file as the end of the values must not bypass the check that the counts fit what the file could hold. I need to confirm that this check runs before the end-of-file branch, and that it does not reject a header like "#featvals 2 3" with no value lines.

The tests then cover three things. One is the mixed table in LoadResultCodesAndMalformedFiles, with the two cut cases flipped to 0, 1, 2. Another is the renamed CutFiles test. The last is a table-driven ValuesSectionEnds test that starts each case from a preset one-by-one matrix holding "old". It asserts the code, the counts and specific values after the load. I also need algorithm and vector for std::min and the case lists.